Subtraction in the layout, hit-testing and drawing code is overflow-checked in several inconsistent ways. Some call sites add a negated value, which itself overflows when the value is the smallest 32-bit integer. One local helper guards that case by rejecting every subtraction of the minimum, even when the true result fits. Another identical-looking helper has no guard at all. I want one overflow-checked subtraction next to the existing checked add and multiply in the platform numbers code, used everywhere. It should throw exactly when the true difference does not fit in 32 bits, and never otherwise.

Today, `render::LayoutRegions` computes every right edge and most bottom edges through a file-local `minus`. That helper throws `OverflowError` when `b` is `std::numeric_limits<std::int32_t>::min()`, and otherwise returns `checkedAdd(a, -b)`. The drawing file has its own `minus` with the same name but no such guard, so `-b` there negates the minimum directly. `Interaction::GetHitRegion` and `frmDown::setCanvasFromClientSize` skip helpers and write `checkedAdd(x, -margin)` inline. So the same idea, "a minus b, throw on overflow", exists in at least four forms, and they disagree at the edge.

The root cause is that subtraction is being built out of addition. Negating the second operand is only valid when that operand is not the minimum, so each writer has to remember the special case. The Regions helper avoids undefined behaviour but is too strict. For example, -1 minus the minimum is the maximum, which fits, yet it throws. The unguarded versions are worse, because the negation itself is undefined before `checkedAdd` ever sees it.

Adding a third local helper, or copying the Regions guard into the other files, would keep the duplication and the over-rejection. Instead I'll add a subtraction to `platform/Numbers` beside `checkedAdd` and `checkedMultiply`. Like those, it uses the compiler's overflow builtin, here `__builtin_sub_overflow`, so it is exact: it throws precisely when the mathematical result leaves the 32-bit range, with the same "integer overflow" message. I'll declare it in the header under the existing comment about overflow-checked arithmetic.

Then I'll replace the call sites. In the Regions file, the anonymous namespace, `minus` and the `<limits>` include all go, and a using-declaration for the new function sits next to the existing one for `checkedAdd`. The drawing file drops its `minus`, and its `inside` helper switches from adding -1 to subtracting 1. `GetHitRegion` and `setCanvasFromClientSize` subtract the margin directly. In all of these, operands like `W`, `H`, `d` and the status-line width `S` keep producing the same results for ordinary sizes, so layout behaviour is unchanged. Only the extreme cases differ. While in those files, I'll also drop the anonymous-namespace constants that look unused, but I'll check for remaining references before deleting them.

The tests in the numbers suite should pin the exact boundary. -2147483600 minus 48 must equal the minimum, and minus 49 must throw. 0 minus the minimum must throw, since the result would be one past the maximum. A case like -1 minus the minimum succeeding would also be worth adding, because that is precisely where the old guard was wrong.